The device name in the device pane comes out wrong when the library reports a name size past the text, or when the query fails. It can carry NULs, stale bytes, or line breaks that push the serial number off its line. The name should show as one clean line: cut at the first NUL, with control characters shown as spaces.

Right now ReadDeviceIdentity copies the name buffer with DeviceName.assign(name, min(nameSize, DeviceNameCapacity)). It trusts nameSize. If the library reports a size past the text, the string picks up NULs and whatever bytes follow them. If the query fails, the size is probably left at the capacity, so the whole zeroed buffer goes in. An embedded CR/LF or tab breaks the pane's line layout. I'll add a small pure function, NameToText, beside the other text formatters. It stops at the first NUL within size bytes and turns bytes below 0x20 and 0x7F into spaces. Bytes from 0x80 up stay as they are, since they may be Latin-1 or UTF-8 parts. Checking the status instead would not fix an oversized size on success, so cutting at the NUL covers both cases.

The unit test should pin down several things. A NUL in the middle cuts the name. An all-NUL buffer or a leading NUL gives an empty string. CR/LF/tab become one space each. The edges 0x1F, 0x7F, 0x20 and 0x7E go the right way. High bytes stay, and only size bytes are read even when the text runs longer.